A scenario line whose text holds a zero byte compiles without complaint, yet the compiled format cannot carry that text intact. Reading the file back then yields different strings. The compiler should reject such a script with a message that mentions the zero byte. A zero byte inside a comment should still be accepted.

Right now ScenarioCompiler::compile fills in the script's code, strings, label positions and label names, then at the end hands the script back in outcome.script without any further check. The format probably stores texts as zero-terminated strings, so a text that contains a zero byte gets cut short when written and read again. The fuzzer only checks that read_compiled succeeds, so it never notices the loss. Rather than guard each place where text enters the builder, I am adding a final check_compiled pass over the finished script. If it returns a message, that becomes outcome.rejection and no script is produced. That one check also covers anything else the format cannot hold.

The fuzzer should go further and compare code, strings and label_names after the round trip. A test needs two cases. First, "; a\0b" is a comment, so nothing reaches a text and the script still compiles. Second, "a\0b" must be rejected with a rejection mentioning "zero byte".